The optimiser's residual and best-focus passes trace each pupil ray on its own, one at a time. That makes every merit evaluation slow. These passes should trace a field point's rays at one wavelength together through the vectorised batch tracer. The results must not change, and a ray that fails must still report its own error.

Today the spot, wavefront and best-focus residual code calls TraceThroughSystem or traceExitRay for every pupil sample inside the wavelength loop. The batch kernel could take all of a field point's samples at once. Its widest vector loop works on a fixed group of rays, though, and any shorter remainder goes through one ray at a time. The optimiser's sets are only a few dozen rays, so a plain batch call would probably land entirely in that one-ray remainder and gain little. I want padding: round the start arrays up to whole groups of 64 (kBatchRayGroup), filling the extra slots with the pupil centre, which is a harmless ray. The callers read back only their own indices.

I put this in a small BatchStarts helper in the shared optimiser-trace header rather than padding in each caller. There are three call sites, and they have to agree on the group size. The kernel's grouping and my constant must stay in step, so the comment ties them together. Edge cases: a count that is already a multiple of 64 must get no extra group, and the chief ray at index 0 stays as set. A test should check the padded size for counts just below, at and just above 64. It should also check that the batched residuals match the per-ray ones, including when a ray fails and is retraced alone.